The member-import tests carry their own database plumbing. The members() helper runs a QSqlQuery by hand and joins each row's twelve columns with '|'. The refusal test seeds its existing member with a raw INSERT into 会员信息. Other test files do the same seeding and row reading in their own copies. That makes the tests noisy and tied to the table's column layout. The tests should use the shared test fixture helpers for seeding members and reading rows, so that the intent reads plainly and the setup lives in one place.

Right now members() opens a QSqlQuery on env.db() itself. It selects the twelve member columns ordered by rowid, converts each value to a string and joins them with '|'. refusalsImportNothing seeds card OLD1 (name 老会员, balance 20, password 123) with a literal INSERT through env.exec. The card-issue tests seed 会员信息 the same way, and the export-grid test has its own file-reading helper. The duplication and the raw SQL are the problem.

I'll include datafixture.h and use two helpers from it. members() becomes a single call to queryRows with the same select. The explicit loop and the QSqlQuery include go away. The OLD1 insert becomes addMember with designated fields .card, .name, .password and .balance. That reads as intent and doesn't depend on column order. I still need to check that queryRows joins the fields with '|' and turns each value into a string the same way the loop did. The test compares the member rows before and after a refused import, so any difference in formatting, such as how a NULL or a numeric balance prints, could hide a change or show a false one. The ordering comes from the query's own "order by rowid", so that part holds.

I also need to check that addMember leaves the fields it isn't given as NULL or the column default, like the old partial INSERT did. Otherwise the "before" snapshot gains values that the import logic might treat differently. The test keeps its purpose: a refused import leaves 会员信息 exactly as it was. Only how it is seeded and read changes.